Today the pipeline's last program can only send its output to a handler callback or throw it away. For archive creation, every byte of the compressed stream then passes through our own process before it reaches the archive file. We want the pipeline to be able to write the last program's output straight into a named file. Anything that was already in that file must be replaced completely, so no stale tail is left behind.

Right now `startAll` chains each stage's stdout into the next process. If no output handler is set, it points the last stage's stdout at the null device. Otherwise the handler receives chunks, and the tar creator writes them into its QFile and maps a short write to a disk-full result when the file reports a resource error. I want a file path as a third sink. I'll keep it mutually exclusive with the handler: setting one clears the other, so the last caller wins. When a path is set, the last stage gets `setStandardOutputFile(path, QIODevice::Truncate)`. Truncate is the important detail. The default for that call is also Truncate, but I'll pass it explicitly, because a longer pre-existing file must not keep its trailing bytes. With the bytes going straight from the program to the file, disk-full errors now show up in the compressor's own error output rather than in our write. The tar side will probably need to recognise those messages, and its callers need a look.

The test should pin down both the content and the truncation. I'll compress and then decompress about 3 MiB of random data through two gzip stages, with the output pointing at a file pre-filled with 5 MiB of 'x'. The run must succeed, and the resulting file must equal the input exactly.